Every save and every change takes a full snapshot of the data, and that means copying every record's value. As the data grows, the cost of each save and each edit grows with the whole dataset rather than with what was actually edited. Snapshots taken one after another should cost about as much as what changed. Restoring any snapshot must still put back the exact state, and every holder of a record must keep the same object.

Right now `DataSnapshot::of` stores a `std::vector<T>` of values for each list. `Store::write` builds a fresh snapshot after every journal append, and `Store::change` takes another one before each edit, so each of them copies every employee and every report. I want the values held as `shared_ptr<const T>` and a way to derive a new snapshot from an existing one. That derivation compares each live record with the old value at the same index, reuses the pointer when the two are equal, and copies only when they differ. Comparing by position fits the fact that `differing` already compares by index. Since the values are immutable, an older snapshot can never be changed through a newer one. `write` and `change` can then build on `written_` whenever it exists. Consumers need small adjustments. `differing` has to dereference the pointers. `reportChanges` can check the same index before it falls back to building its lookup by id lazily. In compaction, the snapshot must swap in a new `Report` only for the entries whose original was actually moved, which means `apply` has to report whether it moved anything.

The test needs to pin down several things. An unchanged employee keeps the identical pointer. A renamed employee gets a new value, while the older snapshot still shows the old name. The reports that were already there stay shared, and the appended one brings the count to four. After the live data is mutated, an erase is done and a setting is changed, restoring the second snapshot reproduces that state exactly, and the record object stays the same object with its value put back. Restoring the first snapshot then returns the original sample.